Broadcasts to the bridge and overlay clients can be triggered from any thread, including while the server is stopping, and the server state they touch can be torn down underneath them. The bridge's message and connect callbacks are also plain public members that get assigned after the server is already accepting connections, so a connection thread may read them while they are being written. I want broadcasts during or after a stop to do no harm, and installing the bridge callbacks to be safe while connections arrive. The websocket tests should follow whatever interface results, keep the same behaviour, and match the project's brace-on-new-line, longer-line formatting.

Right now the test fixture calls ServerTest::SetUp and then assigns server.on_bridge_message and server.on_bridge_connect directly. Those are public std::function members on LocalServer. The base SetUp probably starts the server, so a connection thread can already be copying or invoking those functions while the fixture writes them. The server's state is held in a std::unique_ptr, and is_running reads it without any synchronisation. A broadcast issued from a non-server thread has nothing that keeps that ServerState alive if stop runs meanwhile. The test StopIsNotHeldUpByASendToADockThatStoppedReading exercises exactly this, with a broadcaster thread that is still running when server.stop() is called and is joined afterwards.

My fix on the server side is to make state a std::shared_ptr. start replaces it through std::atomic_store. A current_state() accessor returns a copy via std::atomic_load, so any foreign thread holds its own reference for as long as it works with the state. is_running goes through that accessor too. I considered adding a mutex around every access to state, but that would block broadcasters behind a stop that is itself waiting on connection threads. That is the kind of hold-up the stop test guards against. The shared reference keeps the object valid without serialising anything.

For the handlers, I'm making the two std::function members private, behind handlers_lock. A single set_bridge_handlers installs both, and call_bridge_message and call_bridge_connect copy the function under the lock and invoke the copy outside it. Calling under the lock would be simpler, but then a handler that broadcasts, or that takes time, would block every other connection's dispatch and any reinstall. The MessageHandler and ConnectHandler aliases keep the signature readable. Whatever assigned those members before, probably the plugin's bridge setup, still needs a look and has to move to the setter.

For this test file, the fixture must stop touching the now-private members and pass both lambdas to set_bridge_handlers. The inbox keeps collecting messages and the connect counter keeps incrementing, so FragmentedMessageArrivesOnceJoined still expects three messages and exactly one connect. The clients() helper dereferences server.state and locks overlay_lock or bridge_lock. That keeps working with a shared_ptr, and it runs on the test thread, which is not racing a stop. I'm adding a comment in the stop test saying that broadcasts may come from any thread, even during a stop, because that is now the documented contract the test relies on.

Since I'm editing the file, I'm also reflowing it to the project's style. Function and test bodies open their brace on a new line. Expressions that were wrapped at the old width, such as the token constants and the wait_for predicate, now fit on one line. This is purely layout, and the strings and expected values stay as they are. The request-parsing tests and the server sources get the same treatment.

The tests need to pin down several things. Stop must still return promptly while a dock has stopped reading and a broadcaster keeps sending. The assertion that sent stays below 64 confirms the send really blocked, otherwise the test proves nothing. broadcast_bridge after stop must remain a no-op. Handlers installed through the new setter must receive fragmented messages joined, and the connect callback must fire exactly once per dock. The existing close, replay and race tests should pass unchanged, which shows the ownership change did not alter client bookkeeping.